Closing the main window unloads every other open window, last loaded first. If one window's unload closes and frees another, earlier window, the main window's shutdown later reaches that freed window again. The freed window must be skipped, and shutdown must still close everything cleanly.

Right now frmMain::Form_Unload copies vb::Forms() into a local vector and walks it in reverse, calling Unload on each entry except itself. That snapshot is the problem. If a later window's Form_Unload deletes an earlier one, the earlier one leaves the live list, but the snapshot still holds its pointer. The loop then calls Unload on freed memory. Catching exceptions around the call does nothing for a dangling pointer.

I'll index the live list from the back and read vb::Forms() fresh on every turn. If the index is now past the end because entries disappeared, I skip that turn. I still skip this form. This keeps the last-loaded-first order without the cost of tracking which windows were deleted. The test loads the main form, then an OtherWindow, then an OwnerWindow that deletes the OtherWindow in its unload. Closing the main form must leave all three unloaded, the owner's pointer cleared, and vb::Forms() empty.